A converter that handles many documents in a row builds a new word store for every document and throws it away afterwards. Even a tiny document pays for allocating fresh node blocks. The store should carry over from one document to the next so that small documents need no new allocation.

Today the Conversion constructor always calls word_store_create and hands the result to the words owner with word_store_destroy as its deleter. Every conversion therefore allocates its node pool and string table from scratch and frees them at the end. The converter object in the public API outlives many runs, so it is the natural owner. I'll give Conversion an optional WordStore pointer, defaulting to nullptr so other callers keep working. When a store is lent, the deleter becomes a small wrapper that only clears it, and the owning case still destroys. Choosing the deleter this way keeps the single owning member and avoids a separate flag checked in the destructor. The run function creates the store lazily, and mivra_free destroys it, which accepts nullptr.

Clearing has to free every text, reset the string table while keeping its seed, and drop all node blocks but the first. In the first block, slot 0 stays as the header, so used_in_last becomes 1. If no block exists yet, it becomes kNodesPerBlock so that the next allocation starts a block. The free list must be emptied too, since it points into freed blocks. A test should convert several documents with one converter, one larger than a single block, and check that each dump matches a fresh-converter run. It should also run under a leak checker.